When a single voice or a single multi is requested for download, PatchView should open with the matching data-type option already chosen, so the user can pick the patch to download from its listing. Today nothing connects the download to the window: PatchView is neither shown nor set up for the kind of patch asked for. The program should wire this up, and a test should prove it.

The download code asks the wiring to select PatchView's data-type option and show the window when codes 7 and 8 run. Code 7 maps to option 4 (voices) and code 8 to option 5 (multis). In WireProgram that hook is still unset, so nothing happens. I fill it in next to the other window hooks. It loads the window by PatchViewName through the registry, casts it with qobject_cast to SY_Buffer, checks Option3D1[option], and then shows it. I load before checking so the option is set even when the window was not open yet. I guard the cast so a window of the wrong type only means the option is not set, not a crash. I set the option through the shown form itself rather than through some separate state, because PatchView's radio buttons are what the user sees. I also bring the comment about the hooks that stay empty up to date.

The test drives the real entry point. It calls Request_Dump(code, false) for code 8 and then code 7, and expects a return of 0 each time. It then fetches the window with WindowAs<SY_Buffer>("SY_Buffer") and checks that it is not null, that it is visible, and that the matching option is checked. Running both codes in a row also checks that the second request sets its own option after the first request has set another.